zuic has a simulator command and is getting a demo command, but the list of commands it prints after "no command given" or "unknown command" stops at "readers, atr, send, run". Users reading that message never learn that sim and demo exist. The message should list them too.

Right now, when zuic is run with no arguments or with an unknown command such as "frob", it says "commands: readers, atr, send, run ..." and exits with kExitBadInput. A demo command is being added that issues the simulated card from blank and reads it back. The sim command already exists. Neither shows up in that hint, so I am extending the list to "readers, atr, send, run, sim, demo". The CLI test in ZuicCli.RefusesBadInputBeforeReachingAReader matches those strings by prefix, ending in "...", so both cases need the new text. The escaped-name case only checks up to "commands: ..." and stays as it is.

The text that builds this message probably lives in the command dispatcher and still needs a look. Keeping it in the same order as the dispatch table avoids drift. The exit status stays kExitBadInput. I am only checking the beginning of the message, so whatever follows the list can change without breaking the test.